When a scripted click's press and release both land between two mouse polls, the headless device reports only the final state. The program never sees the button go down, so scripted clicks are lost. Every press and release should be seen in order, one per poll.

Today HeadlessDevice::Advance applies every due input event to mouse_ in one go. MouseState calls Advance(PollMs) and returns mouse_ as it stands afterwards. If a press and its release both fall inside the same poll step, the caller only gets the released state, and the press disappears. This breaks scripted clicks, such as the bar's "Continuar" answer being taken on release. A touch screen or whiteboard tap would fail the same way in the window device.

I mean to record the mouse state right after each Press or Release event in a small shared queue, ButtonChanges, declared next to MouseInfo so both devices can use it. MouseState will hand out the oldest queued change per poll and fall back to the live mouse_ when the queue is empty. Moves and wheel events are not queued. The queue has a cap, and entries are dropped in pairs so it still starts with a press after a release. A test should run a click inside one poll step and check that a press is seen before the release.